The stdio file-handle owner currently lives in the BMP stream header, even though it has nothing to do with BMP streams. Every place that opens or closes files (reader, writer, fuzz harness) should share one common way to open a file and to close a written one with its error checked.

Right now bmp_stream.h defines FileCloser and FilePtr, a unique_ptr that calls fclose. Callers build it by hand around std::fopen or fmemopen. The writer has to call fclose(file.release()) itself to see a close failure, because the deleter throws that result away. So ownership sits in the wrong header, and the close-and-check step is rewritten at each call site. I am moving ownership into a new codecs/file_owner.h. It holds a StdioFile owner type, an openFile helper that wraps fopen, and closeWritten, which takes the file by move and reports whether close succeeded. I prefer this to keeping FilePtr and adding helpers beside it in bmp_stream.h, since file handling is not a stream concern.

The fuzz harness still wraps fmemopen directly in StdioFile, so the type must accept a raw FILE*. It opens /dev/null through openFile. writeBmp keeps the rule that a failed close only sets ErrFileWrite when the stream write itself succeeded. The writer also now includes <utility> for std::move. Other users of FilePtr across the project still need to be found and moved over. A test should check that closeWritten reports a failing close and that a moved-from StdioFile is not closed a second time.